The program's dialog texts cannot be translated. The exit question, the delete-file warning, the "already running" notice and the "cannot start" error are all fixed English strings built straight into the code, so a translation file has nothing to pick them up from. The same is true of key names and several window titles elsewhere. The goal is for these user-facing messages to follow the user's language once translations exist, with the English text unchanged when none do. In the "cannot start" error, the reason reported by the system should still be shown exactly as the system gives it.

Right now the dialog helpers pass literals straight through. askExit hands a QStringLiteral to askOkCancel, and showAlreadyRunning does the same with openBox. deleteQuestion builds a std::string by concatenation: it takes the file name from platform::fromFsPath and wraps it in the warning text. showCannotStart concatenates a fixed sentence with the problem string, then converts the whole thing with QString::fromUtf8. None of these pass through Qt's translation lookup, so lupdate never extracts them and the translator is never asked for them.

These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with a shared "Dialogs" context, which means including QCoreApplication. For deleteQuestion, concatenating the name into a translated sentence would break word order in other languages. The name becomes a %1 placeholder filled with arg(). The function still returns std::string through toStdString, so callers don't need to change. For showCannotStart, only the fixed sentence is translated. The "\n\n" separator and the system-supplied problem are appended afterwards, because the reason text comes from the OS and has no entry to look up. I'll note that in a comment. The typo "realy" stays as it is in the source string for now. Fixing it would change the lookup key, and the tests may search for the existing text.

Several other places get the same treatment. QObject windows such as SettingsWindow, FolderDialog and PictureManager can use tr(). SettingsWindow's title is currently the Russian literal "Параметры", so it needs an English source text, "Settings". Key names in globalkey go through a small keyText helper, with QT_TRANSLATE_NOOP marking each name so lupdate still sees it. Symbol keys like "Num *" stay as literals.

Edge cases: the file name passed to arg() could itself contain "%1"-like text. arg() substitutes only once, so that is fine. Since the desktop tests match English strings, their process environment should force English by setting LANGUAGE=en and LC_ALL=C.UTF-8. That way a translated machine doesn't break them. A test should check that the delete question still contains the file name and the warning, and that the cannot-start box shows the system reason verbatim after a blank line.